The comment above recursion_left describes the recursion counters only up to 3.12, as if the fixed C-frame count still applied in later versions. The code already reads only py_recursion_remaining from 3.14. The comment should say how 3.14 differs and how C-level overflow is reported there, so readers don't assume a C count that no longer exists.

recursion_left reads the thread state's recursion counter. The comment above it walks through how each Python version named that counter: a depth counting up to the limit in 3.8 to 3.10, levels remaining in 3.11, and from 3.12 a Python-frame count plus a fixed C-frame count. That C count is also what the bridge's levels use, and it leaves room to report the error. The code has a branch for PY_VERSION_HEX at or above 0x030E0000 that returns ts->py_recursion_remaining. The comment, though, still presents the split counts as the rule "from 3.12" onward, so it is out of date for 3.14.

I will narrow the split-count description to 3.12 and 3.13. Then I will add that from 3.14 only the Python frames' count remains. In that version the interpreter checks C recursion against the thread's stack itself and raises RecursionError, which the bridge reports like any other failure. This is a comment-only change, so no test is needed. The 3.12/3.13 branch probably deserves a look to confirm the comment now matches each #if boundary.